The image-import tests have grown long and repetitive. Bitmap depths, picture sizes and truncated files each have their own test, with overlapping loops and hand-built expectations, so a reader has to work to see which case covers what. I want the file to read as two tables. One lists the files the import should take, each with the picture it should produce. The other lists the files it should refuse, each with the reason it should give. Each kind of input should appear once, and what the import promises should stay just as well covered.

Right now the file has several separate tests. everyBitmapDepthImportsTheSameTiles compares each depth's tiles against precomputed byte arrays. For 1-bit it builds its own two-tone sheet pixel by pixel. smallerAndLargerPicturesFillFromTheTopLeft walks all 256 tiles to check which ones are covered and which are zero. aTruncatedBitmapIsRefused cuts five encodings at three lengths each. aCutShortRunLengthBitmapIsRefused reads pixels of the whole run-length file one by one. Every test makes its own QTemporaryDir, and all but the folder test go through a free Load helper that takes a file name. It all works, but the same promise, that a picture comes in as what it shows or is refused with a reason, is written out in four different ways.

Instead of a tile dump, each accepted case can carry the QImage the file shows. The check is then the same for every row: the loaded picture's size equals that image's size, and TilesOf the loaded picture equals TilesOf(Picture::fromImage(shows)). One check covers the depths, PNG, the whole run-length file and the smaller and larger sizes. The 64 × 40 and 300 × 200 rows become plain copies of the sheet's top-left. I compare against what Picture::fromImage makes of the same image rather than spelling out which tiles are zero. That leaves the padding rule to Picture, which is where it belongs. For 1-bit I let Qt do the thresholding with Format_Mono and ThresholdDither. Since the expected value is built from that same image, the exact split between light and dark no longer matters. The run-length expectation is a 16 × 16 image whose row 15 − y is grey y % 4, which matches the file's bottom-up rows. That replaces the per-pixel loop.

The truncation cases move into the refusal table as single rows, one per way of being cut short. One is the 54-byte header of a 24-bit file. One is an 8-bit file cut in half. One is the hand-written 4-bit file one byte short. The last is the run-length file cut after 8 rows, whose size is not in its header, so only the missing rows give it away. The full cross product of encodings and cut points goes. I also drop the 5000 × 5000 header row and keep 4097 × 4096 as the "too large" edge. The 30000 × 30000 and absurd-header rows stay, because they guard the overflow and the memory cost.

The helpers get smaller too. Bitmap no longer takes a colour table. It takes a count of colours and fills the first four with the greys and the rest with unused colours, which is all the 4-bit and run-length files need. The header becomes one array of little-endian fields. Greys() goes away. HandBitmap writes a 32-bit pixel as one little-endian word of c & 0xFFFFFF. SampleSheet returns the QImage itself. Encoded defaults to BMP. The temporary directory and the load helper become members of the test class. ShadeIndex can lose its return after qFatal, since qFatal does not return.

A few edge cases need care. sheet.copy(0, 0, 300, 200) reaches past the 128-pixel sheet. Whatever Qt fills that area with, the expected picture is built from the same image, so the comparison still holds. The 8-bit row now uses Qt's own colour table instead of a padded 16-entry one. The padded-table case still lives in the 4-bit row.

The tests should pin down that every accepted format yields a picture of the file's own size whose tiles match what it shows. They should also pin down that every refused file names its reason: "Not a picture", "cut short" or "too large". Folders and missing files keep their own test, which now uses the shared directory.